Several plug-in test fixtures each repeat the same set-up: they open a 600 x 400 document, start the plug-in, and fetch the plug-in object and its Annotator. The mouse-down tool tests should use one shared started-plug-in fixture so the set-up lives in a single place and stays consistent.

Today ToolMouseDownTest derives from ::testing::Test. It holds its own StartupTestHost t_ and its own Sorvane* p_ and Annotator* a_. Its SetUp creates the document, asserts that Startup returns kNoErr, reads p_ and a_, and sets switchToSelectionToolWhenToolFinished. ToolMessagesTest, NotificationsTest and MenuCommandsTest repeat the same code except the last setting, and MenuCommandsTest holds no a_. The shared StartedPluginTest fixture in the startup test host header now does this set-up and also asserts that p_ and a_ are non-null. I am rebasing this fixture on it and dropping the local members and the using-declaration.

SetUp has to call StartedPluginTest::SetUp() first. An ASSERT inside the base returns only from the base function, so I then check HasFatalFailure() and return early. Otherwise p_ would be dereferenced as null when startup fails. The helper functions keep using t_, p_ and a_ by name, so the tests themselves should not need to change. The existing tests should still pass.